The test that closes the conversion window during a run does not reliably close it mid-run. It closes on the first event-loop pass, which can come before any line has been converted, and with 200,000 lines the run may finish too quickly for the close to land inside it. The test should close the window only once conversion has actually started, so the stop-then-close behaviour is really exercised. The IN/OUT format setup is also copied between test files and should be shared. The command-line conversion tests should no longer live in this file.

Today this file builds its own formats file through a local `FmtFile2`, and `Prepare` writes it and saves parameters that remember IN and OUT. The shared fixture now gains `test::PrepareInOut`, which does the same setup, so other UI test files can use the same starting state. `Prepare` can become a one-line call to it. One difference is that the shared helper calls `PrmFile(pmSave)` without checking the result, where the local version used `ASSERT_EQ(0, ...)`. If the save failed, a test would fail later rather than at that point. I accept that, because later steps depend on the saved file anyway.

`ChoosingAFormatThatFailsShowsItsLoadCode` calls `FmtFile2()` again to append a BAD format. Once that function is gone, the simplest faithful replacement is to read back the `Lumivex.fmt` that `Prepare` just wrote and append the BAD block to it. The file ends up with IN, OUT and BAD exactly as before, and the test does not need a second copy of the format text.

The main problem is `ClosingDuringARunStopsItFirstAndKeepsAWholeResult`. It arms a `QTimer::singleShot(0)` before clicking BitBtn1, so the close fires on the first event pass after the run begins. Nothing guarantees that any line has been read by then. The 200,000-line input may also be converted within a pass or two, so the close can miss the run entirely or hit it before any work happens. Either way the test does not prove that closing stops a run already in progress.

I don't want to add sleeps. Instead, I'll use a repeating zero-interval timer that returns early while `p.session.run.LinesRead` is 0. On the first tick where lines have been read, it stops itself, calls `close()`, and records whether the window is still visible. That ties the close to real progress rather than to event-loop timing. To make sure the run is still going when that tick arrives, I'll raise the input to 3,000,000 lines, so the run has to yield for another event pass. The timer is local to the test and stops once, so it cannot fire again after the form is gone.

The expectations stay the same and now mean what they claim. `visibleAfterClose` must still be true, showing the window stays open until the run stops. The form must be hidden afterwards. The output must end in a whole line, `"abcdef;1.5\r\n"`, and the directory must hold exactly `Lumivex.fmt`, `Lumivex.prm`, `big.txt` and `big_conv.txt`. The larger input makes the test slower. The check that counts is that the result is cut at a line boundary and no stray temporary file is left behind.

Finally, the two `CommandLine` tests leave this file. They open the form with file arguments and expect both dialogs to have appeared right after `show()`. The fixture now has `WaitForCommandLineRun`, which polls `CommandLineRunDone()` for up to 10 seconds. That suggests the command-line run no longer completes synchronously on show. Those tests probably belong with other command-line tests that wait for the run, and I still need to confirm they are re-homed with that wait rather than dropped.